The scrambler tests only check that the substitution table is a permutation of the ten digits and that text round-trips. If someone edits that table, every test still passes, yet headers already written to disk would stop reading. A test should catch that before release.

Right now tableHoldsEachDigitOnce sorts infopw and checks that it equals the ten digits. That proves the table is a valid permutation. It does not prove it is the same permutation the stored headers were written with. The encode and decode cases probably build their expected output from the same table, so they follow any edit to it. That makes the on-disk format unguarded. I want one fixed literal that qov_add_encrypt must produce, written out in full rather than derived. Then any change to the table or the digit scheme fails loudly.

The input matters. It needs non-ASCII characters, the separator, and a header-like tail, so that the digit string uses all ten digits before substitution. That way any other table changes the result. I also check that qov_add_decrypt turns the literal back into the text, so both directions are pinned. The slot must be declared alongside the others in the private slots list.